The help mail built by PacketManager::BuildHelpMail copies several texts straight into its header lines. These are the recipient, its name, the subject and the sender id from the game server's message, the character's name and the shard's name. A carriage return or line feed in any of them therefore starts a new header line, such as a Cc or Reply-To the player never wrote. We want each of those texts to stay on its own header line, with every line end turned into a blank, while the body keeps its line ends. Other mail built for the message service should behave the same way.

Today BuildHelpMail builds its text with WideAppender. It puts "To: <", then recipient and recipientName through wide(). It puts senderId through wide() too, or the user number if there is none. AcctID, or the character and shard names, go through ascii(). The subject also goes through wide(). The "\r\n" separators come after these. None of those calls looks at the characters, so a line end inside a server-supplied text ends the header line early. Whatever follows it then looks like a header of its own. The body also goes through wide(), and it must keep its "\r\n" because it is what the player typed.

I won't reject the mail or strip the characters out. I'll map each '\r' or '\n' to a space, so the text is still readable and the mail still goes. The mapping belongs in the shared unicode strings code as UnicodeIsLineEnd and UnicodeOnOneLine. The other mail builder, the one with AddressEntry, SenderLine and Mail, needs the same treatment, and one shared helper keeps the two in step. In WideAppender I'll add line() for wide text and asciiLine() for narrow text. They sit beside wide() and ascii() rather than replacing them, because the literal separators and the body must keep their line ends. asciiLine has to cast each char to unsigned char before widening, the same way as elsewhere. Each line end is replaced one for one, so "\r\n" becomes two blanks. That also means the unit count and the scratch-size check in finish() stay as they are.

The edge cases are a bare '\r', a bare '\n', and "\r\n". Each one must become one blank per unit. The account path and the character path both need checking. So does the shard fallback "Nowhere" and the senderId that ends up inside the angle brackets before the '@' domain.

A test should set a character name, a shard name and AcctID that hold line ends and fake headers. It should pass a recipient, recipient name, subject and sender id of the same kind, and run with useAccount both 0 and 1. It should then compare the whole record exactly: three header lines with blanks in place of the line ends, and the body "I am\r\nstuck." unchanged.